Writing a signature into a large file keeps every overwritten byte in memory until the write finishes, and growing a cabinet builds the whole rewritten file in memory. Large files should sign with bounded memory and still come back unchanged if a write fails.

Today write_signature with an explicit io hands its writes to an all-or-nothing patch that keeps each overwritten range in memory. The cabinet path is worse: cab_with_reserve builds the grown cabinet as one Bytes from the old contents. For big files that is the whole file held at once. I want the kept bytes to stay in memory only up to a limit, with the rest going to a private, unnamed file. That file sits in the folder of the file being signed, so it lands on the same filesystem, and it disappears when the patch ends. The cabinet growth should shift the tail by 24 bytes in streamed pieces instead.

For the header, I add an overload of write_signature that takes the undo options explicitly. The existing io overload defaults to undo_beside(file), which callers can also use. Tests can then lower memory_limit to something tiny and force the spill path. In with_locked I check that nothing is left in the folder beside the file. For grown cabinets, including ones with next-cabinet names and data large enough to span several pieces, I compare the result with a reference built in memory. Failing io must still leave the file exactly as it was.